The patient wait for a job's first reply ends too early. It stops as soon as the spooler's backend has taken the command from the pipe, but that does not mean the printer was reached. A backend can take the data and still get nowhere, for example when it refuses a bad device URI. The filter then falls back to the normal timeout and wrongly reports "Printer has no response." The first reply should be waited for until it arrives or the job is cancelled.

Right now `WaitForFirstByte` polls the link in `kPatientSliceMs` slices. It stops being patient when a reply is ready, and also when `m_UsbLink->IsOutputPending()` reports that fd 1's pipe is empty. From then on the link's timeout applies. The pipe check rests on the idea that the backend only takes bytes once it has reached the printer. That idea does not hold. A backend that refuses a bad device URI still reads the filter's data to its end. So the pipe drains, the timeout starts, and the job fails with the filter's "no response" instead of showing the backend's reason. Refining the FIONREAD-on-a-pipe check would still only tell us that bytes left the pipe, not where they went. So I drop it: only a ready reply or the cancel check ends the wait. `IsOutputPending` then has no users and goes away, along with its header comment. The notice trace now says "no reply yet".

The tests need updating to pin this down. In the unit test, the peer takes the frame at once and then stays quiet for 900 ms, well past the 200 ms timeout. The reply must still be read, the command must go out only once, and the notice must be announced and then withdrawn. A following exchange without patience must fail with 39 in under 1000 ms. The end-to-end no-reply test must move the silence to a later query (`@3`), because a silent first query would now wait forever. The bad-URI test should expect the job to stay processing with the backend's reason until it is cancelled.